Today a headless deck installs its completion step as a function stored inside its file context when it is built. Tests and benchmarks that want a raw load, or a load with their own completion, have to overwrite that stored field before loading. That hidden, mutable state is easy to get wrong. The loader should be handed the completion for each load, and the default session load should still complete the deck. Saving should go through the session as well.

Right now the HeadlessDeck constructor calls UseDeckCompletion(context, measured). That stores a lambda in context.CompleteDeck, and the lambda captures the shell state and the measured points by reference. Load and LoadText then call LoadCrpFile or LoadCrpText with that context, and SaveCrpFile takes the context too. Any test that wants the deck as the file holds it, or wants to count completions, assigns s.context.CompleteDeck before calling Load. The completion is long-lived state whose lifetime is tied to captured references, and you cannot see from a call site which completion applies. I'd rather pass the completion as an argument for each load. The loader takes the session itself (*this) plus platform, and SessionCompletion(Session&) builds the default CompleteLoadedDeck closure, which reads session.shell.Options and session.measured. The closure lives only for that one call, so nothing outlives the session.

I keep the Load and LoadText without a completion argument as the convenient form that completes the deck. I add overloads that take a DeckCompletion, where an empty DeckCompletion{} means no completion. Save becomes SaveCrpFile(path, *this, platform). Tests and the benchmark switch from assigning the context field to passing a completion. The load and save headers move into model/files. Tests should check that an empty completion leaves the raw file content, that a custom completion runs exactly once with the right fresh flag, and that a failed load never calls it.